The 24C512 timing benchmark does not show what the engine itself adds. Its "step floor" comes from the port accesses the run actually makes, so any extra pin steps the engine takes raise the floor with them and the ratio stays near 1. The page write wait is fixed at 10 ms even if the simulated part needs longer. The 1 us a port access run is measured against a floor that ignores pin steps. I want the floor to come from what the bus sequences need, the run's own access count printed beside it, and the same floor breakdown the PIC18 benchmark prints.

Right now `main` builds two floors. The bus floor charges each page 10 ms plus one clock period, two half-bit waits, for every bit, acknowledge, START and STOP. The step floor charges each page 10 ms plus one half bit for every port access. It gets the access count as `accesos`, the virtual time of the slow run (1 us an access) minus that of the fast run. So the step floor is measured from the run it is meant to judge. If the engine makes a needless pin step, both the time and the floor grow, and the ratio hides it. The last line also sets the slow run against `busPrograma + busVerifica`, which leaves pin steps out of that comparison altogether.

The fix is to count pin steps from the shape of the sequences rather than from the run. START is 5 steps, STOP 4, the idle levels 2. A byte sent is 8 × 4 plus 5 for the acknowledge read, and a byte read is 8 × 6 plus 4 for the ACK or NACK sent. Each page is written with START, three address bytes (the control byte and two address bytes), the page data, STOP and the write wait. It is then read back with START, the three address bytes, a repeated START, the read control byte, the page read, and STOP. Verify is one long read with the same preamble over all `tam` bytes, ending with STOP and the idle levels. I keep these counts as named constants next to `Linea` so the arithmetic reads like the sequences. `tam` times 52 is computed in 64 bits so the sum cannot overflow.

The write wait should not be a bare 10 ms. `Corre` already has the simulated chip, so I record its `TiempoEscrituraNs` in `TTiempos` and use the larger of that and 10 ms. If the part is configured slower than the host's fixed wait, the floor then reflects the wait it really needs, not a number the run could beat.

I still print the old clock-period figure, but as "the bus alone", a comparison that ignores pin steps. Its header says why it sits well below the run: the sequences wait after each of a bit's four to six pin steps, not twice a bit. I use the same write wait there as in the main floor. The ISA-speed line moves to the new floor, `pisoPrograma + pisoVerifica`.

For the output I want the breakdown the PIC18 benchmark gets from the shared floor printer in `suelo.h`. That means passing the run's total in nanoseconds and three named parts: the page write waits, one half bit a pin step while programming, and the same for verifying. Printing the expected pin steps next to the measured `accesos` on one line makes any drift between the sequences and the engine visible at once, without reading a ratio. `accesos` stays, but only as that measured number, no longer as part of a floor.

What a test or a reading of the output should pin down: with the engine as built, the expected pin steps should equal the measured port accesses, and the program and verify ratios should sit just above 1. If someone changes a primitive's step count without updating the constants, the two counts on that line will differ, and that is meant to show. A simulated write time above 10 ms should raise both floors by the difference times the page count.